People whose share inbox was made by an earlier release under a umask such as 002 (folders at 0775) cannot import at all: every open fails with a permission error, although the folders are their own. Their own folders should be accepted and tightened to private when the inbox is opened for writing. Deleting a share should also never leave half a share visible under its id if the removal is cut short, and it should not follow into another file system. Reading a share should work for a share folder in any open folder, not only the inbox.

Today the trust check, privateMode, refuses any root, staging or inbox folder that is group- or other-writable. openFolderAt already has an fchmod to 0700 under create, but it only runs once that check has passed. A 0775 folder made by an earlier release under umask 002 is therefore refused before the fchmod can repair it. I am splitting the two concerns. The check becomes ownership only: a real folder whose owner is the effective user, renamed ownFolderMode. With create, whatever mode it returns is set to 0700. A link or a non-folder under the name still comes back as ShareImportFailure::permission via ELOOP or ENOTDIR, and a folder owned by someone else is still refused. Without create I do not touch the mode. The class comment and the openInbox/openStaging comment need to say this.

remove currently deletes inbox/<id> in place, so a crash partway leaves a broken share under a valid id. I will first rename it to a hidden name, "." + id + ".removing", which isShareId rejects, and only then delete the tree. deleteLeftoverRemovals, on the next removal, sweeps any such names left by an earlier run, and a failure there is just left for later. The tree deletion must not cross onto another file system and should report EXDEV at a mount point. That probably needs a look in the tree-removal helper. I am also adding a static readShare(parentFolder, id, shownFolder) so that code holding another open folder can validate a share the same way and name its path in messages.

Tests should pin down these cases. A 0775 root or inbox opens with create and ends up 0700. A symlink or a foreign-owned folder is refused as permission. After a simulated interrupted removal, the id is gone and a later remove clears the leftover. A mount point inside a share yields EXDEV.